This file no longer matches the project's formatting style. Constructor initializer lists are crammed onto one line, and one button-setup statement overruns the line-length limit. Other sources are being reflowed to the same layout in the same pass. The file should be reformatted to fit, with no change in behaviour, so that style checks pass and later changes stay readable.

The ProfileSettingsSheet constructor sets up QDialog, m_prompt and m_form in a single initializer line. The call that adds the Cancel button to the QDialogButtonBox and names it "cancel" runs past the column limit the rest of the project now follows. Nothing is wrong at runtime. The problem is purely that the layout disagrees with the formatter settings being applied across the project, where initializer lists break one member per line and long chained calls wrap before the arrow.

I'll put each initializer on its own line, keeping the order unchanged, and wrap the Cancel button's setObjectName onto a continuation line. I won't rename anything, reorder members or touch the signal connections. Keeping the initializer order as it is matters, so that no reorder warnings come up. Other sources in the same pass get the same treatment. Behaviour is identical, so no new test is needed. The existing dialog tests that find the buttons by the object names "ok" and "cancel" should still pass, and a build plus a formatter check should show nothing left to change in this file.